In the SSE path that turns an image by a quarter, the 4 x 4 block transpose (TurnBlock4) carries two almost identical copies of the same unpack sequence, one for each turn direction. The copies differ only in the order the four source rows go in, so any fix to one has to be repeated in the other and checked by eye. I want one copy of the shuffle, with the direction showing only as the row order. Output must stay bit-for-bit the same in both directions. The nearby comment also reads a little stiffly and could be smoothed.

Today TurnBlock4, templated on Clockwise, loads four rows r0 to r3 at stride ss and branches with if constexpr. The clockwise branch interleaves in the order r3, r2, r1, r0, so target row k holds r3[k], r2[k], r1[k], r0[k]. The other branch uses r0, r1, r2, r3. Otherwise both branches are the same: two _mm_unpacklo_epi32 and two _mm_unpackhi_epi32 to make t0 to t3, then _mm_unpacklo_epi64 and _mm_unpackhi_epi64 pairs writing out[0] to out[3]. The duplication exists only because of that row permutation.

My plan is to pick four operands, p0 to p3, up front: r3, r2, r1, r0 when Clockwise, otherwise r0, r1, r2, r3. After that one shared unpack sequence runs. Clockwise is a template constant, so the conditional selects fold away at compile time and no runtime selection or extra shuffle is left. I considered a separate helper for the transpose with the rows passed in, or a small array indexed by direction. Both add more structure than a four-way pick needs. Reversing the loads, so r0 itself is read from r + 3 * ss, would also work, but then the loads stop matching the source rows by name, and the comment on target-row content gets harder to follow. One comment line covering both orders replaces the two branch comments.

Edge cases are few. The loads are still unaligned and still at offsets 0, ss, 2 * ss and 3 * ss, so the callers' rules about stride and leftover rows are unchanged. The permutation has to be exactly the reverse for clockwise, or the turned image comes out mirrored within each 4 x 4 block, and that is easy to miss on images that are uniform or symmetric. I also change "the rows left over" to "rows left over" in the block comment. Whether callers need any change still needs a look, but the signature and the contents of out stay the same.

A test should turn images with distinct per-pixel values both ways and compare against a scalar reference. The sizes should cover full 16-row bands and the leftover rows that take the general path, and the images should be non-square and wide enough for the SIMD path to run. Turning clockwise and then back should also give the original image, which catches a swapped permutation.